When a process that created a shared-memory segment forks, the child's copy of the segment object removes the segment's name when it is destroyed or the child exits. The parent then loses a segment it still uses. Only the creating process should remove the name.

Today the shared_mem destructor unmaps, then calls shm_unlink when the object was built with KVOX_SHMEM_CREATE and names_this_segment still matches the name to our fd. A fork copies the object with those flags, so the child passes the same check, and releasing its copy unlinks the name. Any reader that opens the name afterwards finds nothing, even though the parent is still publishing. I considered a pthread_atfork hook that clears the create flag in the child. That would need a global registry of live segments, and it would leave vfork and raw-clone children uncovered. Recording getpid() in the constructor and comparing it in the destructor is local to the class and needs no registry.

The child still unmaps its copy and closes its fd, which only releases its own references. The new member pid_t m_creator goes in the header next to m_flags, and the constructor's initializer list is written in the member declaration order. A test should create a segment, fork, reset the segment in the child, and check there that the name still has one page. After the child exits, the parent should still see that page, and the name should be gone once the parent resets its own copy.